Undo records a step by noting each tape field's old value before its first change. Today that note costs a separate read of the field, which on the main window means reading a control back, on top of the read the write itself already does. Every tape access also has to pass through a forwarding layer that repeats the whole tape interface. Recording should cost nothing beyond the write, and it should cover any change to the rows however the tape is reached.

Today TapeRecorder is itself a RestorableTape that forwards every call to the real tape. In SetOperandText, SetOperatorCode and SetFormattedText it first calls Note, which reads the old value with ReadRowField, skips the note when the new text equals the old, then writes. RemoveRowsFrom notes every field of the rows from `first` up to min(CurrentRow()+1, the row count at Begin) before removing them. The read is the waste: Form1Tape and MemoryTape already hold the current text right where they write it. The wrapper also has to mirror every method, and any caller that probably reaches the tape directly goes unrecorded. So I'll let RestorableTape carry a non-owning listener pointer. The implementations call protected FieldChanging(row, field, now, next) before each of the three field writes, and RowsRemoving(first) before removing rows. TapeRecorder turns into a private listener that registers itself in its constructor and clears itself in its destructor, so it can't be copied.

The filtering stays the same. A field is noted only while recording, for rows that existed at Begin, once per field, and never when `now` equals `next`, since evaluations rewrite unary rows with the same text. Removal still has to read each unnoted field through ReadRowField, because those values aren't passed in. Callers that used the recorder as a tape need a look so they now write to the tape itself. Tests on MemoryTape should check these cases: an unchanged write gives no note, two writes give one note with the original value, a removal notes the rows that were there at Begin, a change made outside a step goes unnoted, and the listener is gone once the recorder is destroyed.